A script variable whose value names itself, such as v set to "v+j+v", gets evaluated again for each "$" in a tag parameter. Each round the text roughly doubles, until memory runs out. The expression evaluator needs a cap on how much text one evaluation can build. Past that cap the evaluation should fail with an empty result, and the caller should be able to tell that this was the reason, so it can log it. Other failures must not be reported as this one.

Today CCompute::Compute places no limit on text growth. Apply's OPERATOR_ADD concatenates left->GetText() and right->GetText() whenever either side is not numeric. Evaluate builds indexed names by appending index->GetText() to name. A self-referencing variable, evaluated once per "$" in ExecuteTag, feeds its own output back in and grows geometrically. I will keep a per-evaluation byte counter, m_builtText, and a flag, m_textLimitHit. Both reset at the start of Compute. One helper checks each size before the text is built. When the limit would be passed, the helper sets m_aborted, which makes the failure spread through every level the way the nesting limit already does. I write the check as size > kTextLimit - m_builtText so the addition cannot overflow. Counting once per evaluation, not per operation, catches chains like "size(half)(half)('b')". Indexed names count too, so no oversized variable name gets created.

In the header I need the constant, a HitTextLimit() accessor and the two members. In ExecuteTag I should log when the limit is hit and stop looping once the value is empty. The tests should pin down four things. A result of exactly the limit succeeds. Anything over it fails for both concatenation and indexing, and leaves no giant variable behind. The doubling loop ends empty with the flag seen. A later ordinary failure such as "1 +" clears the flag.